Recording writes its file through C stdio, unlike the rest of the platform's file code. The record should be written the same way other platform files are: descriptor closed on exec, interrupted or partial writes retried, and the first write, flush or close failure kept and reported when the record is closed.

Today RecordWriter opens its file with fopen "wb". Put fwrites each encoded piece and keeps the first strerror in failure_. Flush calls fflush, Close calls fclose and returns failure_, and the destructor fcloses. This leaves stdio's own buffer between us and the file. It reads errno after a short fwrite, which stdio does not promise to set meaningfully. The descriptor also lacks close-on-exec. I would rather not patch these one by one inside RecordWriter, so I am putting a general file class beside the existing file-writing code in file_writer.h and having RecordWriter hold one.

The new class keeps an Fd opened with O_CLOEXEC and O_TRUNC. Append buffers the bytes, and Flush writes them in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Close flushes, then closes. Fd::Reset ignores the result of close, so Fd needs a Release that hands over the descriptor and lets Close check close(). The first failure stops all later writes, as Put does today. Open clears both the pending bytes and the failure.

The destructor flushes and reports nothing, which matches the old silent fclose. RecordWriter loses its own destructor, Put, and failure_. Open's message becomes "cannot write <path>: " followed by the reason. Tests should pin down three things: a full device makes Close return false with a reason, flushed bytes are on disk before Close, and nothing after the first failure is written.